When two or more videos fail to delete, the failure prompt keeps widening its scroll area after it is shown and never settles. Whatever the number of failures, the dialog should stay between its smallest and largest size and still list each failure.

In eventFilter, each Resize of msgLabelArea sets scrollArea's minimum width to the larger of the current minimum and the label area's current width plus 2 * (kMargin + 6). The content follows the scroll area's width, though. Widening the area widens the content, which fires another Resize, which widens the area again, so it feeds itself without end. It probably takes two or more entries to get the loop going. I base the width on msgLabelArea->sizeHint(), the width the content asks for, which doesn't grow when the area does. I also cap the result at the room the dialog's maximumWidth() leaves once the layout's left and right contents margins are taken off, so a long reason can't push the area past the dialog.

Keeping qMax with the existing minimum means a minimum that was already reached is never shrunk by this handler, except down to that cap. A test should show the prompt with one, two and a large number of long, wrapping failures. It should check that Lines() counts every failure, that Summary() names the count, and that the dialog's width and height land inside fixed bounds.